The multi-thread test of the expression engine carries more than it needs: a custom variable listener and a print round-trip that other tests already cover. It should be trimmed to a leaner check. Each thread must still compute an answer unique to itself, so that a result leaking between threads is still caught.

Right now `run` builds a `Variables` listener that answers every user variable with the thread number. It evaluates "ROUND(x*2,0)&\"-\"&LEN(\"abc\")" against "2t-3", a sum string rebuilt on every pass of the loop. It also checks that `PostfixToInfix` of `InfixToPostfix("a+b*2")` is not empty. The listener and the print round-trip are not what this test is about. It exists to show that engines running side by side don't disturb each other. Those paths are probably exercised elsewhere. The test still needs a per-thread answer, though. If every thread computes the same text, crossed state would go unnoticed.

So I construct the engine with a null listener and put the thread number into the formula as a literal: ROUND(t.2*10,0). That gives 10t+2, which is distinct for every t, and the expected text is "10t+2-3". The formula and the expected sum don't change inside the loop, so I build both once per thread. The remaining checks stay as they are: the division-by-zero failure, the shared catalogue lookup and the periodic private catalogue rewrite. A passing thread still returns "", and any other answer names the first check that failed.